An ftp address given on the command line has its percent escapes decoded. Escaped UTF-8 folder names work, and a decoded control character rejects the address. The paste-URL window does none of this. An address like ftp://h/%E6%96%87%E6%A1%A3/ connects there with the raw escapes, and an escaped line break is not refused. Both ways of entering an address should treat it the same.

Separately, a scripted run started with run mode transfers whatever queue the window kept from its last session, along with what it was given. A scripted run should transfer only what it is handed.

Right now AddressConnectRequest trims the address and parses it with sites::ParsePastedURL. It then walks host, userName, password and path through a local decodeAddressPart and refuses the address if holdsControlCharacter finds anything below 0x20 or 0x7f. decodeAddressPart turns %XX sequences into bytes and reads them as stateless UTF-8. It falls back to the part as written when an escape is malformed or the bytes are not valid UTF-8. All of this sits in an anonymous namespace in this file, so the paste window cannot reach it. That is why a pasted address keeps its escapes and a pasted %0A is not caught.

I could copy the helpers into the paste window, but then two copies drift apart. Instead I'll move hexValue, the decoder and the control-character check into the sites module, next to ParsePastedURL. The public entry points there are DecodeURLPart, which decodes one part, and DecodePastedURL, which decodes every part of a PastedURL and returns false on a control character. AddressConnectRequest then becomes a single condition: parse Ok and decode succeeds, else nullopt. The include of QStringDecoder here goes, and the sites file takes it. In TPastFtpURL::OkClicked, a successful parse whose decode fails turns into PasteResult::Rejected, so the existing rejection handling shows the message. The behaviour for each case has to stay exactly what the command line did. "100%" with no valid escape stays as written. %FF%FE is not UTF-8 and stays as written. %0A in the path and %0D%0A in the password are refused. Escapes in the user name and password decode too, so "us%65r" becomes "user" and "p%40ss" becomes "p@ss". Tests should pin this table against DecodePastedURL directly, and check that the paste window turns an encoded path into the decoded urlPath.

For the queue: StartFromCommandLine sets the preset answer and non-interactive mode, then loads a queue file if one was given. Nothing drops the entries the window restored from its previous use, so in run mode those get transferred too. When options.run is set, I'll clear main.queueModel() before LoadQueueFrom. Doing it only in run mode leaves an interactive start with its remembered queue. Doing it before the load means the given queue file is still added afterward. Whether clear() on the model also rewrites the persisted queue probably needs a look.